A course built from a folder of text keeps its files somewhere other than the game's folder, and today the file layer only reads from the archive and the game's own folder, so the game cannot find those files. Courses built this way need their folder consulted for reads, using the game's usual names in any case. The game's own files must still win, writes must never go into that folder, and it must be forgotten when the layer stops. The entry point is `xv_io_add_read_folder`.

Today `open_on_disk` tries the archive's side first. Failing that, it fopens `os_file_find_path(name)` and returns whatever that gives. A name that exists only under a built course's folder is therefore never found. I will keep a list of extra folders in `FileLayer`. Only when the game-folder open fails and the open is for reading do I try each folder in turn, still going through `os_file_find_path` so case and separators resolve as they do for the game's own files. A write that fails in the game folder returns that failure unchanged, so nothing is ever written into a course folder. I append a separator when the folder lacks one and skip duplicates, so adding the same folder twice is harmless. `xv_io_deinit` clears the list.

`xv_io_fexist` and the size lookup probably reach `open_on_disk`, but they still need a look. The test should pin down these points. The game's file shadows the built one. A mixed-case backslash name resolves in the folder, and `xv_io_fexist` reports 2 for it. A write into a path that exists only in the folder fails. After deinit and a restart, the folder's files are no longer found and no warning mentions the folder.